The charge item maintenance screen records only each item's price and its reduced-rate mark. A lodging item's price can include meals, which 宿泊税 leaves out of its base, but there is nowhere to enter that meal part. We need to record it per lodging item, capped at the item's price.

Today the header's column enum runs from the price straight to the tax class. The reduced-rate mark is the only thing stored in T_KVX_KOMOKUZEI alongside each item, and it is written in the same F5 transaction as the rest of the class. The meal part belongs to the same per-item side table, as a SYOKUJI value next to KEIGEN. Keeping it there means T_KVX_KOMOKU's layout stays untouched. The tests' positional inserts into T_KVX_KOMOKUZEI then need explicit column lists, and an older database probably has to gain the column through the schema code.

I am placing the new column directly after the price so that Tab from 単価 lands on it. The column is hidden for every class but lodging, KBN '1'. The column's cell type caps input at 9999999, but the save still has to check the meal part against the row's own price. It may equal the price, as with 素泊まり at 7,000, but not exceed it. An empty cell means no meal part. Tests should pin down the headers, the Tab order, the stored rows, the value shown after reload, and the rejection of over-price entries.